When another program changes the open datafile, the main window reloads it and tries to reselect the same disc and directory. The code that does this works on raw XML nodes and element and attribute names, while the rest of the form uses the typed catalogue views. That makes it fragile and hard to follow. The "cannot be read now" notice text is also written out twice. Please bring this code onto the typed views and keep the notice in one place. Reload, reselection and the notices shown must behave exactly as they do now.

Today CheckDatafileOnDisk spells out "The datafile has been changed by another program and cannot be read now." in two places: once when the disk state is Unreadable, and once when ReloadDatafile fails. Nothing makes the two copies match. I'll hold the text in one local constant at the top of the function and use it in both places, so the user sees the same notice whichever path fails.

The bigger issue is the reselection after a reload. NamePath walks from a directory's DomNode up through parent().parent() while the element name is "Directory", and reads the Name attribute on the way. FollowNames goes back down through child("Directories").children("Directory"), matching Name values, and then rebuilds a view with ViewOf. ShowReplacedCatalogue picks Root out of the disc's node and reads its ID and the disc's Title as raw attributes. All of this repeats the schema by hand, and the typed views already cover it. IXMLDirectoryType has NodeName, Parent, AsDirectory, Name and Directories. IXMLDiscType has Root and Title, and Root has ID.

So NamePath will take the directory by value and step upward with directory.Parent().Parent().AsDirectory(). It stops when the view is empty or its NodeName is no longer "Directory", which happens at the disc's Root. FollowNames will take the starting directory by value. At each level it scans Directories() by index for the first child whose Name equals the next name, and stops at the deepest match it finds. Because the view it returns is already a directory, the ViewOf and AsDirectory round trip is no longer needed. In ShowReplacedCatalogue, rootID and title become the disc's Root().ID() and Title(), or empty when no disc is selected. The matching loop compares disc.Root().ID() and disc.Title() directly, and Reveal gets FollowNames(discs.Disc(*found).Root(), names).

I could keep pugi at the edges and only tidy the loops, but then the names would still be written out in this file. The typed views are the point of the exercise. There are two things I still need to check. The old FollowNames comment promised it "reads without adding anything", and the old reveal code tested that the Root node existed before using it. I need to confirm that Directories() on a directory with no Directories element, and Root() on a disc, only read the document and never append to it. A reload must not quietly change the fresh document. If either one does add a node, this form is wrong and must go back to a read-only lookup.

Some edge cases need care. With no disc selected, rootID and title are empty and the loop does not run, because its condition checks place.disc first. With only a disc selected, names is empty and no reveal happens. An empty root ID never matches, so the title fallback still applies, and the last disc with that title wins unless an ID match breaks out of the loop first. If a name partway down no longer exists, FollowNames returns the deepest directory it reached, as it did before.

Other code is being tidied at the same time. The tests share a Titles helper, SettleIDs walks directories through a shared ForEachDirectory, and the datafile locking moves to shared helpers. Those changes are independent of this file. A test should replace the datafile under the form while a nested directory is selected. After the reload, the same disc should be found by Root ID, or by title when the ID is empty, and the same directory should be revealed. If the directory chain is cut partway, the deepest existing directory should be revealed instead. The test should also check that both failure paths show the same notice text, and that reselection adds no elements to the reloaded document.